If the font changes while the onboarding window is open, for example a larger system font, the window keeps its old height. The content can then be clipped or leave empty space. The window should fit the current step again and stay within its screen.

Today OnboardingWindowController::eventFilter watches the window, but the only thing it does there is abandon the account check when the window goes away before finishing. The height is fitted to the screen with fitHeightToScreen(m_window, m_screen, WindowSize). That fit happens when a step is shown and never again afterwards, so a FontChange on the window leaves the old height in place. The preferences window is getting a similar refit on font change, and I want onboarding to behave the same way.

I will react to QEvent::FontChange on m_window in the existing filter. I will not refit right away, because the children receive their font changes after the window does. Scaled fonts such as captions are also redone through their own filters. Measuring during the event would therefore read stale size hints. A zero-delay QTimer::singleShot defers the fit until every widget has its new font. The deferred work is parented to this, so it does not run if the controller is destroyed first.

Inside the callback I check m_screen and m_isFinished again, because the window may have finished, or lost its screen, before the timer fires. A test should change the window's font to a larger size, process events, and check that the height grew but stays within the screen. It should also check that nothing happens once onboarding is finished.